When the process is killed during a backup or a restore, its half-written temporary copy stays on disk indefinitely, in the backups folder or beside the database. Leftovers from earlier runs should be cleaned up automatically. Copies that a still-running writer holds must be left alone.

Today the service guards each backup and restore copy with a file-scoped temporary file whose destructor unlinks it. That covers exceptions, but a SIGKILL skips the destructor. The ".velmora-backup-XXXXXX" file in the backups folder, or the ".velmora-restore-XXXXXX" file next to the database, is then never removed. I want the service to record when it was constructed, in a `startedAt_` member. It then removes matching copies whose modification time is before that moment. Relying on age alone is not enough, because a copy written before that moment may still be held by a live writer, and such a copy must be left alone. A program started while another copy runs therefore leaves that copy alone, and the test pins this down.

The shared logic moves to its own header. A private `removeStaleCopies()` sweeps both folders on `load`, and each backup or restore also sweeps its own folder first. The matching has to be strict. Files written after the start, look-alike names with a suffix or prefix, a different random part, directories, symlinks, and the other stem in the wrong folder all stay. Tests should cover each of those cases, and should also check that a backup does not touch the restore folder.